Running several programs one after another in the same process does not give each run a clean display state. The display reset clears only part of the run's state. A pending screen-grab file name survives, the record pools live outside the display reset, the card chooser and line input keep their contents, and a transcript from the previous run can stay open. The reset also only happens once the display window is created. Every run should start from the same display state as the first one, with nothing carried over. The display error and warning codes should also read by meaning, not as bare numbers.

Today CreateDisplayWindow calls ResetDisplayState before PlatformVideoInit. That reset replaces g_display with a default DisplayState, clears g_lastEngineError, zeroes g_captureRequested, and resets the bitmap table, draw queue and text state. A few things escape it. g_grabFile keeps the last grab name. The record pools are made by CreateRecordPools inside InitRuntimeSubsystems, apart from the display reset. The card chooser, the line input and the transcript are not touched at all. So a second run in the same process can inherit a grab target, stale pools, half-typed input or an open transcript. Tying the reset to window creation also means it depends on how far start-up gets.

I want ResetDisplayState to own everything display-side. It should free the display pools first, before g_display is replaced. The screen-grab state should be cleared as a pair, through a small reset next to RequestScreenGrab in the drawing commands, so the file name and the flag cannot drift apart. It should also reset the card chooser and line input and close the transcript. I am moving the call out of CreateDisplayWindow and into the start of RunSession, which resets g_runWindow and calls a general subsystem reset that probably reaches ResetDisplayState; I still need to confirm that path. CreateRecordPools leaves InitRuntimeSubsystems. Pool creation then has to happen somewhere after the reset, and I need to check where it ends up. I prefer this to patching each leftover where it is used, because one reset point is easier to keep complete.

Some edge cases need care. FreeDisplayPools must be harmless on the very first run, when nothing has been allocated yet. TranscriptClose must be harmless when no transcript is open. The reset order matters because the pools have to be freed before the state that refers to them is cleared.

While editing SetDisplayMode I am swapping the literal codes for the named ones: 10003, 1503, 1504 and 10005 become kErrDisplayNotStarted, kErrModeNotSet, kErrModeSurfacesFailed and kErrSurfacesNotCreated. The codes keep their numeric values, so the reported errors do not change. The include list also needs display/commands.h and display/record_pools.h. A test should run two sessions back to back and check the following: the second run has no pending grab file, its pools start empty, line input and the card chooser are empty, no transcript is left open, and the SetDisplayMode failures still report the same code numbers.